Whether the decoder writes debug images is tied to a single boolean, and it behaves awkwardly. In the classic mode, images appear whenever a trace is active. In the other mode, images appear whenever a debug folder is set, which mixes up "where images go" with "whether to write them". A caller cannot ask for images without tracing, and cannot trace while suppressing images. The choice should be explicit: write with a trace (the default, matching the classic entry), always, or never. The folder should then only say where the images land.

Today DecoderState carries debug_images_follow_trace. writes_debug_images() returns tracing() when that flag is true, and otherwise returns whether debug_dir is non-empty. So the folder doubles as an on-switch, and a traced run that wants no images has no way to say so. I'm replacing the bool with a three-valued DebugImages enum (with_trace, always, never) that defaults to with_trace. writes_debug_images() then becomes "always, or with_trace and tracing()". debug_dir goes back to being just a location, where empty means the current directory.

I'm choosing an enum over a second bool because two bools would allow four combinations with one of them meaningless, and the existing comment already describes exactly two behaviours. Anything that sets debug_images_follow_trace = false has to move to the new field. The reentrant path probably needs always whenever it passes a folder, and that still needs a look. The CLI appears to pass a debug dir of "." when logging, so that path should keep producing images.

The test in this file pins down all three cases against run_passes on a rendered symbol. First, a state with a trace_fn set but never selected writes nothing into its folder. Second, a state with no trace but always selected writes sample1-0.bmp and sample2-0-0.bmp. Third, a state left at the default with a folder but no trace writes nothing, which proves the folder alone no longer turns images on. The include also switches from top.h to decode_entry.h, because run_passes is now declared there.